The demo server needs a lecture whose page is a web server's "404 Not Found" page sent with status 200, the way a misconfigured document server behaves. Today that case exists only as a test-local route. The demo itself should be able to produce it, so the app's missing-lecture handling can be exercised against the real demo data.

Right now the route for lecture paths resolves the sco id with fileId and asks the catalogue for lectureTitle. If a title exists, it serves lecturePage with status 200. The lecture player test fakes a missing lecture by registering its own server route with hand-written nginx-style HTML. I want the demo catalogue to mark such a unit. The catalogue gains lectureMissing(scoId), which reads a "lectureMissing" flag on the unit. The handler checks this before the title lookup and answers 200 with a fixed 404 page as "text/html", without a charset.

The check has to come first. Otherwise a unit flagged both as a lecture and as missing would get a normal page. The test then resolves SCO-004-NOPAGE's lectureUrl from CRS-004 and asserts that it is non-empty. That depends on the demo data flagging that unit with "lecture" too, so unitsJson emits a URL, and this still needs checking. A test should pin down that opening it shows the missing-lecture message, closes, and saves no study time.